When the main window stops the audio, whether the user unchecks "Activer" or closes the window, input the user gave just before can be handled at the wrong moment or not at all. A device picked just before closing should be the one saved. Input that waited for the "Activer" click should run while capture is still on. When closing, whatever waits after "Activer" is unchecked should find it off but the audio still running. The window tests should pin down this order so it does not drift, because it decides what gets saved and what state late input finds.

Two existing MainWindowTest cases check the stop itself. UncheckingActiverStopsCaptureBeforePlayback records moments and expects the charts to go off first. ClosingSavesTheDevicesAndStopsTheAudio checks the saved prefs and the ini path. Neither says when waiting input is taken compared with the stop or the save. The fake backend's QueueInput hands a callback to the next message run. So I can put input in line, call the handler directly, and look at the state the callback saw when it ran.

For the "Activer" click, I queue a callback that reads fm->ALAudioIn1->Enabled() and expect true: the input runs before the stop begins. For the close there are two points to cover. First, a queued pick of lstOutDevices index 1, followed by lstOutDevicesChange, must reach the saved prefs, so LoadPrefs(fm->IniFileName).OutDevice should be "Out B". Second, the messages should run again after the uncheck and before the stop. I test that by queueing an empty callback for the first run and a second one that reads ActivateChecked() and the capture state. I expect false for "Activer" and true for capture.

I store the readings in std::optional<bool> rather than plain bools. That way, a callback that never runs fails the check instead of passing by luck, since EXPECT_EQ against false would otherwise match a default. The two close checks need fresh windows, so I destroy fm, null it, and call Create again. I queue the input only after Create, so the start-up message runs cannot take it. The window code probably has to change as well, so that FormCloseQuery runs messages before saving and again after unchecking, and the click handler takes waiting input first. That code still needs a look. The test file only needs <optional> added.